When a modem sends at the line's full rate, the paced terminal window still wakes and redraws once every 16 ms frame. Each redraw costs about the same whatever it shows, so a steady stream keeps the window busy drawing. While data are streaming in, the window should wake about thirty times a second instead. A single answer after a quiet spell must still show without delay.

Today HandOverPacer holds chunks that arrive within one frame of the last hand-over and releases them when frame_ has passed. That happens in heldDue, in releaseHeld, or on the next chunkQueued. The frame is always frame_, so under a steady feed the window is woken every 16 ms. I want a longer frame only while data stream in. The pacer already knows when that is: a frame that ends with chunks still held was full. So at each hand-over I record streaming_ = held_ and then clear held_. A helper, handOver, does this in one place, so chunkQueued, heldDue and releaseHeld cannot drift apart, as the three copies of "held_ = false; last_ = now" could. frameOver and waitLimitMs then use frameLength(), which is streamFrame_ while streaming_ and frame_ otherwise. After a quiet gap, the next chunk hands over at once with nothing held, which clears streaming_, so frames are short again.

The constructor takes the stream frame as a new parameter, with a 33 ms default. The unit test should follow a whole cycle. The first held frame is short. Once it ends with chunks held, waitLimitMs reports 32 after 1 ms more, and the hand-over comes only at 33 ms. After a quiet period, a chunk is handed over at once and the wait drops back to 15. The paced receive tests need their bounds set to the longer frame.